When a part is attached from an already-open stream, its content should be the whole stream, from the first byte to the last. That should hold even if the caller has already moved the read position, and even if the data contains NUL bytes. Today this path is not pinned down. A stream that was partly read could yield a truncated attachment without any error, corrupting the files people send.

AddPartBinary and AddPartHTMLBinary take a std::istream plus a file name and build an attachment or inline part. The file-based variants open their own stream, so they always start at byte zero. A caller-supplied stream can arrive positioned anywhere, and reading from the current position would probably drop its head. I want the part's content to be the full stream regardless of where the caller left it. The reader should therefore clear any stale state flags, seek to the start, and read everything as raw bytes, not line by line or as a C string. Relying on callers to rewind first is fragile, and it is easy to forget after probing a header.

The test should use data with an embedded NUL, such as "abc\0def" built with an explicit length, and seek to offset 4 before the call. It then checks that DecodedLines returns all seven bytes. It should also pin the metadata around that content. The attachment gets the "Attached file: dados.bin" description, "attachment" disposition, the bare file name, and ME_BASE64 encoding. The inline variant gets "Included file: logo.png", the ContentID it was given, and a "Content-ID: <logo>" entry at index 2 of Headers(). That way a refactor of the stream reading cannot quietly change how these parts are labelled.